When a page hands the uploader control its properties through a property bag, a single value longer than its property allows makes the whole load fail, and the browser then refuses to create the control at all. The load also asks the bag for a text without handing it a clean value to fill, so a bag that reads straight into the caller's value can trip over leftover memory. Wanted: an over-long value costs only that property, which keeps its current value. The page's error log, when one is given, should be told which property was refused and its bound.

Today Load builds a reader lambda that calls VariantInit on a local VARIANT, sets its type to VT_BSTR, and passes it to bag->Read. The platform documents VariantInit as setting only the type, so bstrVal still holds whatever was on the stack. A bag that reads as the platform's do writes straight into the caller's VARIANT, either with VariantCopy or by converting to the requested type. Both clear the destination first, and that clear frees a pointer the control never set. Then properties_.LoadFromBag treats any over-long value as failure of the whole load and returns E_INVALIDARG. For a control on a page, that means no control, which is far worse than one ignored property.

I'll move the bag reading into a shared routine in the properties code that takes a plain read callback of name and VARIANT. It hands the bag an empty VARIANT and converts whatever comes back, such as a VT_I4, to text itself. It sets each property it can, and returns the list of properties it refused. Load then returns S_OK after showing the properties on the form whenever the bag is non-null. Keeping this out of the COM class lets the unit tests drive it with a bag that behaves like the platform's, without a live object. PutText should go through the same text-to-property path, so the bound is checked in one place.

For each refused property, when log is non-null, I fill an EXCEPINFO with scode E_INVALIDARG and a description from a new ValueTooLongText in the uploader texts, naming the bag name and maxLength. I pass it to log->AddError under the bag name, then free the BSTR. A missing property is simply absent, not refused, and must not be reported.

Tests need to pin down several things. An over-long value leaves that property at its old value while the other properties still load. A numeric value arrives as text. At the COM level, a bag that reads into the caller's VARIANT, run with VariantInit redirected to the documented type-only form and the stack painted beforehand, must not fault. That matters because Wine's VariantInit clears the whole VARIANT and would hide the bug.